Exporting sets leaves two jobs undone. The export copy still holds every layer of the document, including the layers that no set of the list holds. Nothing looks after the files the document links, either. When an exported copy is moved away, any linked file that lives outside the document's folder is left behind. The export copy should lose the layers no set holds. There should also be an export choice that, for each set, copies each outside linked file into the document's folder under a name not already taken, and relinks the art to that copy, so the exported files stand on their own.

The panel already declares the export filter's steps, PurgeNoneSetLayer and CopyLinkUpdateLayer, but their effect does not show. The storage tests for commands 7 and 9 expect every layer of the opened copy to survive. The kept set still points at its old layer indices, such as Back at index 1 or C listing L2 before L0. The export popup has no row for linked files, so the demo only steps over three pictures. There is no way to ask for a folder through the plug-in's own path and tell a cancel apart from a failure.

The purge needs each set's layers in the document's order. It also has to find which document layers none of the sets hold. GetLayerNth walks the whole document for a single lookup. Calling it for every entry of every set would repeat that walk over and over. So I want the document's layers collected once, into a forward-declared MgdDocumentLayers. GetData_EntryIndexByLayerOrder will then sort against that collection, and the caller passes it in. I keep GetLayerNth for one-off lookups and note in its comment that bulk work should use the collection.

For linked files I add SearchArtRecursive. It handles an art and every sibling after it, and it descends into group art. The copies it makes go into a vector of MgdLinkInfo. When a second art links the same file, it reuses the existing copy instead of writing another. Naming goes through GetUniqueFileName. It tries the source's own name first, then inserts "_2" up to "_999" before the extension. It answers -1 when every name is taken and leaves the last name it tried in *candidate, so the caller can still report it. I add GetNewDirectory for choosing the folder. It returns 'STOP' on cancel, and -1 when no folder comes back, in which case the person is told. DoExport treats a cancel as 0, uses -1 for the plug-in's own refusals, and otherwise passes through the host's or the file system's code. The header comment's list of concerns gains "linked files", and the header needs vector and MgdLinkInfo.h.

Edge cases:
- A file already inside the document's folder is left as it is.
- Nested groups must be searched.
- Two placed or raster arts that link the same path should share one copy.
- A name clash needs the numbered suffix, and exhausting all the suffixes must end as an error, not an overwrite.
- Cancelling the folder chooser must end the export quietly.

The test host needs a few additions:
- A way to add placed and raster art that links a path, including art inside groups.
- A record of the starting folder given to each folder chooser.
- A way to force the format of a saved copy.
- A path helper that makes paths absolute.

The demo has to copy the whole samples folder so the linked files come along. The popup tests need a prompt source that cancels, because a chosen export row now goes on to ask for a folder.

The tests should pin down the following:
- After command 7, only Paper remains at index 0, and Back's eye is on at that index.
- After command 9, the document has two layers and C lists L0 before L2.
- The first Export popup in the demo answers 0 after moving back off the rows.
- The fourth row, picture 17194, exports Catalog so that "each/Webfolder/Catalog copyWeb.ai" appears with its linked files beside it.